Reading exposure lines and writing fixed-point numbers each have two routes now. One is a quick route for the photometry program's own fixed layout, or a direct writer. The other is the general reader or the general report writer. Nothing checks that the two routes agree. A line that is almost the usual layout could be read differently, or rejected differently, depending on the route it takes. A written magnitude could differ by a character. I want tests that show both routes give identical results across the awkward cases. Then any drift is caught before reports change without anyone noticing.

Right now exposure_read handles the common line through a plain route. That route takes the date and time from fixed places with two_digits_read, the exposure length from three digits, and the magnitudes with magnitude_units_read at offsets chosen by whether column 34 is a space. Any line that does not fit that layout goes to the general route, which is whole_read for each field plus the calendar check. On the writing side, the night figures now format magnitudes with units_write and {1, decimals}, while fixed_point_write writes the sign, digits and point directly. So each pair does the same job in two places.

The danger is that the plain route repeats the general rules in its own terms. It checks day 1 to 31, month 1 to 12, and hour, minute and second against 23 and 59, and it decides "not plain" versus "not an exposure" itself. A field with a leading space, a single-digit value, or a magnitude with the wrong number of decimals must fall back or be rejected exactly as whole_read and the decimal reader would treat it. Invalid dates such as 31/04 or 29/02 in a non-leap year must come out the same as well. I still need to look at how the plain result and is_real_date are combined past the part I have been working on.

Listing expected values case by case would only restate my own idea of the rules. The better oracle is the general reader itself. So the test builds every combination of day, month, year, time, exposure and magnitude set with line_make, reads each line both ways, and requires that both routes succeed or fail together and give equal exposures when they succeed. Only the first ten mismatching lines are reported, then the total is checked, so a systematic break does not flood the output.

The values sit at the edges. Days are 00, 01, 28 to 32 and space-padded; months are 00, 13, 02 and 04; years include 00 and 04 for leap handling. Times include 24:00:00, 60 in the minutes or seconds, a space-led hour and a letter. Exposures include " 30", "2.5" and "-30". Magnitude sets cover both layouts, each with a mismatched decimals flag, plus signs, a missing leading zero, "-0.00", embedded spaces, and a variable magnitude that is too short. The product is about 150,000 lines, which is cheap.

For the writer, a second test runs decimals 0 to 9 against powers of ten from 1 up to 10^18. Around each power it uses power−1, power, power+1 and two mid values, each with both signs, and compares the output of fixed_point_write with units_write into 48-character buffers. Carries across a power of ten, values with fewer digits than decimals, and negative zero-like values are where a direct writer usually slips. The test file needs number_format.hpp for units_write.